A failed mail check puts up a sticky "Server Error" notice that stays until a good check takes it off. Two cases leave it behind. If the desktop notification server is frozen, as a shell under load can be, the program gives up waiting and shows the failure in its own window, but the server's copy appears later and stays even after a good check. And quitting leaves this run's failure notice on screen, including one whose id has not arrived yet, so a stale error outlives the program, a restart or a removed account. Each failure should be seen once and gone when it no longer applies.

This test file already covers failures told as notices: a server that answers `* BYE too busy` yields a notice whose body carries the server's words and the account. TearDown deletes open message boxes, resets the app, asks the notification server to close everything and releases the prefs. Nothing here covers a notification server that is slow to answer. Nothing checks that failure notices leave the server's screen when the program quits.

The likely cause is timing. When the server does not answer in time, the notifier falls back to its own window. The late reply still puts a copy on the server, and nobody tracks that copy, so neither the good check nor the quit closes it. At quit, a notice whose id is still in flight has no id to close by. I expect the fix to sit in the notifier and the app's quit path, which still need a look. Here I pin the behaviour down from the check's side. The companion notifier test does the same for plain, keyed and withdrawn notices.

To simulate the hang I stop the server process with SIGSTOP, using the pid in VANTLER_DUNST_PID, and send SIGCONT afterwards. Stopping the server outright would be simpler, since the harness can start it, but that tests a different path. With no service on the bus the program never gets a late reply. A frozen process keeps its bus name, queues the calls and answers them all at once, which is exactly the hang under load. I wrap this in a small RAII class so that a failed assertion still resumes the server in the destructor. Otherwise every later test would hang on a stopped daemon. The test asserts Frozen() first, so a missing pid fails loudly instead of passing vacuously.

The first test scripts a failing greeting, then a good login with an empty INBOX and a logout. Before freezing, it counts the closed notices with the Server Error summary, because the server's history builds up over the whole run. With the server frozen, the first check must report not ok and show exactly one NotifyWindow titled with the error. The second check must be ok and take the window off. After the resume, the closed history must grow by exactly one entry, and that entry's body must carry "too busy". That proves the late copy was closed at once and not left up.

The second test has two rows, run in one loop. In one, the server's id is in before the quit. I wait for the post, spin a little and check that the notice is still open. In the other, the quit comes while the id is still on its way. In both, Event_Close must add one closed failure within the wait. Since TearDown runs only once per test, each row resets the app, closes everything and releases the prefs itself.

TearDown must also close any visible NotifyWindow. Those are top-level widgets, and one left over could satisfy the next test's window count. So I need NotifyWindow.h, plus csignal for kill and utility for std::exchange.